The live view is slower than it needs to be and never goes quiet. While anyone watches, the server polls the display on a fixed 20 ms beat, so a change waits up to a full beat before any browser hears of it. It also wakes the GUI thread 50 times a second even when nothing on the display moves. I want a change to reach viewers as soon as the event loop is free, still at most 50 messages a second, and no periodic work while the display stands still. Slow-reader skipping, the 30 s drop and the 5 s caption heartbeat must keep working.

Today `LiveServer` has one `QTimer timer_` with a `TickMs` interval. It starts when the first viewer is welcomed and stops when the last is dropped. Every tick, `Tick` compares `source_.Revision()` with `revision_` and refreshes `caption_`. For each viewer that is not backlogged it sends the caption if it differs, or on every `HeartbeatTicks`th tick, and then calls `Send`. `Send` builds `live_message::Change(viewer.shown, frame_)` for that viewer alone. So the latency from a draw to the socket is whatever is left of the current 20 ms period. The message then sits in the socket's buffer until its next write notification, and the timer keeps firing with nothing to do.

The cause is that the beat, not the change, decides when we send. I'd rather look at the display on every pass of the event loop. Connecting to `QAbstractEventDispatcher::aboutToBlock` and `awake` gives exactly that, including the passes nested inside the emulator's waits, and it costs only a revision and caption comparison per pass. A signal from the source would be more direct, but the server only reads the source, and I don't want to widen that interface. Shortening the timer would just burn more wakeups and still add phase delay. The new `Look` returns if a tick is already scheduled or nothing changed. Otherwise it ticks at once if at least `TickMs` has passed since the last tick, measured with a `QElapsedTimer` restarted in `Tick`, and if not, it starts a single-shot `tickTimer_` for the remainder. That keeps the 50-per-second ceiling without delaying an isolated change.

The heartbeat can no longer ride on a tick count, because ticks now only happen on change. It gets its own `heartbeatTimer_` at `HeartbeatMs`, and `Heartbeat` resends each viewer's own caption, skipping viewers over `BacklogBytes` as before. Stalled counting is the subtle part. `StalledTicksToDrop` assumed a steady beat, so `Tick` must keep itself going while someone is behind. When a viewer is over the backlog it re-arms `tickTimer_` for `TickMs`, so 1500 ticks still mean roughly 30 s, and a slow reader still skips ahead to the newest frame once it drains.

While I'm in `Send`, viewers that were last sent the same display can share one encoding. I'll pass an optional "encoded from" frame and its bytes through the loop and re-encode only when a viewer's `shown` differs. An unchanged `shown` returns early. I'll also call `flush()` after `sendBinaryMessage`, so the bytes go to the system now rather than a loop pass later.

Setup and teardown move too. `Welcome` makes the two dispatcher connections, kept in `looking_`, and starts the heartbeat where it used to start the timer. `Drop` disconnects them and stops both timers when the last viewer leaves. `Stop` drops every viewer, so it no longer needs its own timer stop. The header comment, the constants (`HeartbeatMs` replacing `HeartbeatTicks`, `ticks_` gone) and the `Tick` comment need updating. The latency benchmark should pace its draws at the message interval, so it measures the look-and-send path rather than the rate limit.

The test should connect a second viewer, draw, and never call `Tick` by hand. Just processing events, both viewers must receive the same single changed row. That pins down that the event-loop hook fires and that the shared encoding is right for both.